This grid-painting source file does not follow the formatting style the rest of the project uses. Trailing comments sit one space from the code, short switch cases put the return on the label line, and constructor initializer lists use leading commas. A long call is also wrapped at a narrower width than elsewhere. Because of this, an automated format check flags the file, and unrelated edits pick up whitespace noise. The file should match the project's style exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The code works correctly. Its layout is the only problem. The anonymous namespace holds the margin constants, textLeftMargin, textRightMargin, textTopMargin, captionMargin, edgeWidth and glyphBoxWidth. Their trailing comments are aligned to a column only one space from the longest line of code. The helpers alignedLeft and glyphForState write every case as a single line, like "case taLeftJustify: return …". The GridPainter constructor lists grid_, geometry_ and painter_ with leading commas. Both namespace-closing comments have one space before the slashes. In paintDataRows, the QLine appended to dataLines_ is split after its third argument and aligned under the open parenthesis. Every one of these spots differs from what the project's formatter produces, so the file was probably written by hand, or before the formatter settings were fixed.

I want to run the formatter with the project's existing settings and accept its output. Adjusting a few spots by hand is worse, because I would likely miss something and the check would still fail. Loosening the settings so this file passes is also wrong, because the rest of the code already follows them. The formatter output gives two spaces before trailing comments, each case body on its own line under its label, and trailing commas in the initializer list with the later members indented under the first. The QLine construction moves onto one continuation line after "dataLines_.append(". That means the formatter's column limit is wider than the width the original wrap assumed.

There are a few edge cases to check. The column of aligned trailing comments on the constants moves by one, and the comments must stay aligned with each other. Enumerators and return values in the switches must stay as they are: taLeftJustify, taRightJustify and taCenter in alignedLeft, and dsEdit, dsInsert and the default in glyphForState. The fall-through "return left" after the alignedLeft switch must also stay. The initializer order in the constructor must still be grid_, then geometry_, then painter_. geometry_ is set from grid.cellGeometry(), using the parameter rather than grid_, so its place in the list does not affect its value, and only the comma placement should change. The rejoined QLine expression still takes columnRight(c) for both x coordinates, top for the start y, and top plus rowPitch() minus one for the end y.

Other source files were probably written the same way, so they likely need the same formatting pass. That is worth a look across the project, but it does not block this file. No header or interface changes, because no declarations change.

No behavioural test is needed, because nothing about painting or alignment changes. The checks that matter are these. The formatter, run over the file, reports no further changes. The project builds without new warnings. Any existing grid-painting or rendering tests still pass with the same results. If there is a CI format check, it should now pass for this file and stay that way.